The upper-air tool can print a sounding's winds level by level, but it cannot show the supercell storm motion or the winds relative to that storm. Forecasters judging storm inflow need both. Add a way to get the right-moving storm motion from a sounding. Also add a table that prints that motion followed by each wind level with its storm-relative direction and speed beside it. When the winds do not reach high enough to estimate the motion, the table should say so plainly.

Today UpaTool can print the winds with printWind and printWindLevel, which give pressure, height, direction and speed for each level, but nothing about storm motion. The motion estimate already lives in UpaCalc::stormMotion, which fills a Wind and returns 0 when it cannot work it out. The header comment will say that happens when the winds do not reach 6 km. So I add a thin calcStorm wrapper in UpaTool rather than a second estimate here. That keeps the tool's callers off UpaCalc and leaves one definition of the motion. The header only needs a forward declaration of Wind, and the source file needs to include UpaCalc.h.

For the table I print the location first, then the motion, or "Storm motion: none" followed by an early return when the estimate fails. I skip levels where validWind() is false so missing winds never get subtracted. To get the relative wind I take the difference of the U and V components and rebuild it with Wind::fromUV. Subtracting directions would go wrong across north. A test should pin down the "none" case for a short profile. It should also check that a level whose wind equals the storm motion comes out with zero relative speed.